The status bar never shows whether the active document has unsaved changes. I want a modified indicator that follows the current document. It should refresh whenever the window's tag or caption changes, and it should clear once the last document closes, so users can tell at a glance whether there is work to save.

Right now showStatus returns early unless this window is the MDI area's current subwindow. If it is, it pushes documentInfo and formatInfo to the host, and nothing about modification state ever reaches the status bar. Form_Unload clears the format text when the last document goes but has nothing similar to clear. To fix this I'll have showStatus also pass isModified() to the host through setModifiedShown. Keeping it in showStatus means the indicator goes through the same current-window check as the other fields, rather than each caller having to set it separately.

The modified state probably changes together with the tag or caption, so I'll route both of those setters through showStatus. setTag only refreshes when the tag really changes or is empty, which saves redundant status updates. When the last document unloads, I'll clear the indicator next to the format text so a stale mark doesn't linger. I still need to look at whether the host has setModifiedShown yet. A test should check that the indicator follows the active window on edit, caption change and last close, and that a background window never touches it.